When we pack a scene with 7-Zip and another program writes to the scene file while 7-Zip is reading it, the archive can end up holding neither the old nor the new version. Today we only check that 7-Zip exited cleanly and that the archive lists the scene file alone, so a torn copy is accepted and submitted. Packing should fail with a logged error whenever the scene file is modified during packing, or whenever the archive's copy of the scene does not match the file's size. A bad archive must never pass as good.

Right now Run7z starts 7-Zip, waits for it, checks the exit code and checks that an archive file exists. It then calls archiveHoldsScene, which runs "7z l -slt" and collects the "Path = " lines that come after the "----------" separator. The check passes when there is exactly one entry and its name is the base name of config.scenePath. None of this looks at the scene file itself. If some other program appends to the scene or rewrites it while 7-Zip is reading, 7-Zip still exits with 0, the listing still shows one correctly named entry, and we accept an archive whose contents are a mix of versions.

The fix has two parts. First, I take a stamp of the scene before 7-Zip starts and another after it finishes, each holding the size and the last write time from GetFileAttributesExW, and I require the two stamps to be equal. That catches growth, and it also catches a rewrite that keeps the size the same, because the write time moves. Second, the stamp cannot catch everything. Another program could change the file and then put it back exactly as it was, write time included, so 7-Zip packed some other version while both stamps agree. To cover that, the listing check also compares the entry's "Size = " value against the size recorded before packing. That means listedEntries has to return each path together with the Size line from its own block. I keep the size as text and compare it with std::to_string of the expected size, which avoids parsing and treats a missing Size line as a mismatch. A Size line is only attached once at least one Path line has been seen, so the archive header block cannot lend its size to an entry.

Hashing the file before and after, or hashing inside the archive, would be stronger. It would also cost a full read of a possibly large scene and need 7-Zip's hash commands. Size plus write time is cheap, and together with the listed size it covers the cases we can actually test. Locking the file against writers for the duration of the run is another option, but 7-Zip opens the file itself, and sharing modes across two processes are fragile.

Edge cases come down to the order of checks and their log messages. If the first stamp cannot be taken, I log the GetLastError code and fail before 7-Zip runs at all. If the second stamp fails, for example because the scene was deleted meanwhile, that counts as "changed while 7-Zip packed it". The after-check sits before the archive-exists check, so a changed scene is reported as the reason. The size mismatch gets its own message that gives both numbers.

Elsewhere, the minwin shim needs FILETIME, WIN32_FILE_ATTRIBUTE_DATA, GET_FILEEX_INFO_LEVELS and GetFileAttributesExW, built on stat, with the write time converted to 100-ns ticks since 1601. The header comment on Run7z should describe the new conditions, and <cstdint> is needed for uint64_t.

Tests should pin down three cases. In the first, the scene grows after 7z runs. In the second, the scene is rewritten at the same size. In the third, 7z packs another version and the scene is then restored with its original time. Each should fail for both the 2012 and 2026 setups, and the third also with a password. A minwin test should check the size, the write-time ticks, the directory attribute and ERROR_FILE_NOT_FOUND for a missing file.